Files whose names end in a space or dot, or look like device names such as "con.eml" or "lpt1.eml", cannot be opened or created reliably on Windows today. For ordinary-length paths the system's own path parsing drops trailing spaces and dots ("x.eml " opens "x.eml") and treats reserved names as devices, so the wrong file is touched. Only very long paths escape this. Every path should reach the file calls with each name exactly as given, at any length. Relative, drive-relative and forward-slash paths must still resolve as users expect.

Right now WidePath makes a path full with GetFullPathNameW and then passes the result to LongPathForm. That function adds the \\?\ prefix only when the path is at least kLongPathThreshold (248) characters long. Below that length the plain form goes to the system, and Win32 parsing is free to rewrite names: trailing spaces and dots are dropped, and "con.eml" is taken for a device. GetFullPathNameW probably applies the same parsing rules itself, so prefixing its output would likely still carry names it has already altered.

I want every path to go out in the \\?\ form, which the system takes literally. That means the useful parts of Win32 parsing have to be done on the text, with each name left as it is. '/' counts as '\', runs of separators collapse, "." levels go away, and ".." removes the level before it but never goes above the root. A path that is not full gets made full: "x" and "\x" use the process's current folder, and "C:x" uses that drive's own current folder. I don't want the function to call the OS directly, so it takes a CurrentFolders pair of callbacks. Each callback is asked only when it is needed. This keeps the logic testable off Windows, and the tests can check that no other drive's folder is ever requested. The new function is ExtendedPathForm; it replaces LongPathForm and the threshold constant.

There are several edge cases. A path already in a device form ("\\?\", "\\.\", "\??\", or the same with '/') belongs to the caller and goes through unchanged. A current folder may arrive plain or already prefixed, so splitting it has to handle both. If a current folder is not full, the function throws SystemError. A final separator is kept, because the system keeps it too. A bare "\\server\share" gets a trailing separator, since its root ends there. A lowercase drive letter keeps its case. ".." in a network path stops at the share. WindowsRootLength also needs to recognise "\??\" the way it recognises "\\?\", and its comment should no longer tie it to GetFullPathNameW.

Beyond this header, WidePath's comment and body change to use the new form and take the current folders from the system. Error messages should still name the path as the caller gave it. Paths the system hands back go through PlainPathForm, whose comment should now mention ExtendedPathForm as a source. Other callers of LongPathForm or kLongPathThreshold probably exist and still need a look.

The tests become a parameterised table. It should cover drive and network paths and their roots, a final separator, a lowercase drive, forward slashes and doubled separators, ".." clamped at the root and at the share, relative, rooted and drive-relative paths resolved against fixed current folders, device forms passed through, names with trailing spaces and reserved names kept intact, and a long tail. A separate check should confirm that a non-full current folder throws.